When a picture cannot be decoded partway through an overview or label print to PDF, the PDF file is left half written. It can also replace a file printed earlier under the same name. A PDF should be written only when the whole print succeeds. Otherwise any earlier file must stay untouched and no stray file should be left behind. On paper, the pages printed so far may still go out.

Right now PrintOverview begins the painter directly on the printer. If a picture fails to decode, the catch block ends the painter and rethrows. For paper that is fine, because the pages so far are printed. For a PDF target, ending the painter writes an incomplete document under the output name and overwrites whatever was there. The label print in TLabelPage::Print and the companion's RunLabels have the same problem.

I want one small guard, TPdfOutput, constructed before painter.begin. It probably redirects a PDF printer to a temporary file and only moves it into place on Commit. If Commit is never reached, it discards the temporary file. It should also restore the printer's outputFileName, so the next job writes to the same file. I call Commit only after a successful painter.end(). In the label paths the guard has to sit inside the try, so the error path unwinds it before the message is shown.

Tests should pin these cases. A file printed earlier keeps its exact bytes, and no extra file remains in the folder. The printer still reports the original file name. The overview command leaves no PDF behind on failure, and the labels command leaves the earlier PDF unchanged.